The game board class carries too much itself. It does the panel slide-in and slide-out at the start and end of a level, with their offsets, speeds and sounds, and it loads and draws the side-panel texts and life and coin effect animations. The goal is to move these out into focused pieces, so the board only coordinates them and the entry and exit can be tested on their own. Players should see no change in behaviour.

Right now CGameBoard owns a PanelSlide with starting offsets 350, 350 and -600, plus startSlides and endSlides flag structs. StartSequence steps the field in first, then the bonus panel, then the side panels, by kPanelStep each tick, and plays each show sound once. EndSequence speeds up toward kPanelStep, pushes the side panels out to kEndPanelOut, starts the bonus and field hiding once side reaches kEndSecondWave, and sets a fade flag when the field passes -kEndFieldOut. LoadPictures also loads incLifeFrames, decLifeFrames and incCoinFrames for DrawSidePanelTexts. I am moving the slides into a PanelSlides member built from services. SlideIn(hurried) returns which stage is running (Field, Bonus, or In when done). SlideOut returns true on the tick the field leaves. Offsets and SecondWave give the board what it needs to place buttons, and Out tells it when to finish the level end. The text drawing goes into a PanelTexts made in LoadPictures, from services, level and *field.

The board keeps the button placement, the show_panel effects and the fade. Sound logic and step sizes stay inside the slides, so that class can be tested alone. I can drop the include of board_phases.h only if nothing else needs it, and that still needs a check. Tests should check that a hurried start snaps every offset to zero without the side-panel sound, that each sound plays once, that the second wave starts at 150, and that SlideOut reports the field leaving only once, so the fade starts once.